Paging a table through the document only takes the fast route when the open driver happens to be the plain SQLite driver or the staging driver: the document checks the driver's concrete type and calls a selection method that only those two offer. Filtered, searched and deep sorted pages therefore depend on which driver is behind the file, and the document carries driver-specific logic it should not know about. I want every page request to go through the driver's ordinary page call, with filtered pages staying fast for their later pages, and the results still matching plain SQL.

Today `Document::page` builds a `TableReader` and, when the request is filtered or its offset is at least `kDirectSortRows` (20,000), calls `selectionPage`. That helper `dynamic_cast`s the driver to `SQLiteDriver` or `StagingDriver` and gives up for anything else. It then asks the driver for a row count. If the request is unfiltered and the page lies within `kDirectSortRows + limit` of the table's end, it also gives up. Otherwise it builds a `BoundSQL` condition from the filters and the search and calls that driver's `fetchSelectionPage`. Unfiltered requests that fall through use `fetchTableData` with the sort. Filtered ones fall back to `reader.page`.

The cause of the awkwardness is that the fast path lives beside the driver interface, not behind it. The document has to know two concrete classes, and `StagingDriver` has to expose a wrapper that takes the internal SQLite mutex. Every deep unfiltered page also pays for an extra count query just to decide whether to use the path at all. I would rather have the driver's existing `fetchTableData` accept the filter as its condition argument and keep what it selected, so later pages of the same filter reuse it. One option is to add a virtual selection method to `DatabaseDriver`, but that would duplicate `fetchTableData`, which already takes a sort and a condition. So the document only has to turn the request into condition text. I am probably also changing how the drivers answer deep unfiltered sorted pages, because those now always go straight to `fetchTableData`. That still needs a look on the driver side.

The condition text is built the same way as before: the filter condition is wrapped in parentheses, and the search over the reader's column names is ANDed on. It then passes through `inlinedCondition`, because `fetchTableData` takes a string and not bound parameters. That brings in the main edge case. Values carrying quotes, double quotes or a `?` must be written as literals and not mistaken for placeholders. When a value cannot be inlined at all, the helper returns nothing and I fall back to `reader.page`, which keeps the old behaviour for such requests. Once this is done, the includes of `sqlite_driver.hpp` and `staging_driver.hpp` go, `kDirectSortRows` goes, and `StagingDriver::fetchSelectionPage` goes. Whether `SQLiteDriver::fetchSelectionPage` still has callers needs checking.

The document test compares each page with the result of the equivalent SQL statement. It needs more rows than the old 20,000 boundary (25,000) so that deep unfiltered pages, with and without a sort, and pages near the end are exercised. Filtered offsets move deeper to match. I am adding a filter whose value is `O'?1"`, checked against a `WHERE` clause with the quote doubled. That pins down the inlining of quotes and question marks. The existing search cases stay, one at a deeper offset, and so do the checks after edits, so a kept selection has to follow edits rather than serve stale rows.